FTPS transfers with protected data connections break against servers that learn of a transfer command only after the data connection's first bytes have arrived, for example over a slow control path. pyftpdlib drops a data connection that speaks before its command, and then the upload, listing or download fails or hangs until the reply time-out. When a data connection fails before carrying anything, the client also waits out the time-out instead of failing at once. Every transfer should work in both passive and active mode. A failed data connection should end the transfer promptly and leave the control connection in step.

Today startDataTls sets m_dataHandshake, and openActiveData sets it after PORT. While that flag is set, waitForControl polls the control socket and the data socket together. It steps the data TLS handshake, and in active mode it accepts the server's connection, while it waits for the reply to the transfer command. The idea was to cover servers that run the handshake before answering. The result is that our ClientHello can go out before the server has read STOR, LIST or RETR. A server that orders things strictly, like pyftpdlib, sees a data connection speaking before its command, and drops it.

The ordering cannot be fixed on our side by racing two sockets. The command may reach the server after the data bytes because of a separate path, a proxy, or the order in which the server serves its sockets. The only order that always holds is to send the ClientHello after the server has answered the command. So I am removing the concurrent handshake in waitForControl along with the poll.h dependency, and dropping m_dataHandshake wherever it is set or cleared. waitForControl goes back to a plain waitForReadyRead until the deadline. finishDataTls then runs inside runTransfer once dataOpen() succeeds, which already follows the command's preliminary reply.

That raises the second problem. If the data connection is already dead (closed or reset), the server has answered 150 and is still waiting for a usable data connection. Reading the final reply would block until the reply time-out. I will track whether the data connection ever became usable. If it did not, the client sends ABOR and rethrows the data error. Servers answer ABOR with one reply or two, or they answer the command before ABOR arrives. A new abortTransfer should therefore follow ABOR with NOOP and read replies up to NOOP's 200, which puts the control connection back in step.

The TLS layer has to report a reset clearly. In the BIO callbacks, ECONNRESET or EPIPE on send or recv should set endOfStream, just like a zero-byte read. Then the handshake error reads "the server closed the connection" and not a generic failure.

The tests use the pyftpdlib test server. One delays transfer commands by 300 ms, and store, listNames and retrieve must succeed in both passive and active mode, with content intact and well under the 5000 ms reply time-out. The other makes the server drop new data connections. store must throw exactly the closed-connection handshake message within 2500 ms. The client must stay connected afterwards, and currentFolder() must still return "/", which proves the control replies were fully consumed.